The window badge doesn't respect high-contrast themes. It paints translucent washes of the accent, background and text colours, and draws its span arrows, span-bar outline and group-button chevrons in hard-coded white. Under a contrast theme these blend into off-palette colours or vanish, and white ink on the accent may be unreadable. In a contrast theme the badge should use only the theme's own solid colours, with readable ink on highlighted fills and hover feedback that stays visible. Ordinary themes should look as they do now. The chooser, toast, divider editor and layout picker need the same treatment.

Today the badge is painted almost entirely with `WithAlpha`. The body fill is the background at 0.82 rising by 0.15·g, with a hairline of text at 0.08 plus 0.08·g. The group frame is an accent wash at 0.16·g, or 0.32·g when hovered, edged at 0.55·g. Hovered icons and the hovered overflow button get an accent pad at 0.35. The span bar under a spanning window is solid accent, but it has a `kWhite` outline at 0.9 and a `kWhite` arrow glyph. The group button's chevrons are `kWhite` faded by `a`. None of this asks whether the theme is a contrast theme.

That causes two problems. A contrast theme gives a small fixed palette and expects it to be used as is. A 0.08 text hairline or a 0.16 accent wash becomes a colour the user never chose, often near-invisible against the background. Separately, `kWhite` assumes the accent is dark enough for white to read on it. The theme already names the colour meant for text on a highlight, `theme.highlightText`, so the white should come from there in every theme. Ordinary themes probably set it to white, but I still need to check that, since the goal is that they don't change.

I don't want `highContrast` branches scattered through every paint call. I plan a small helper, `SeeThrough`, that keeps the alpha in ordinary themes and, probably, gives back the solid colour in a contrast theme. I'll route the washes and hairlines in this file through it. A second helper, `InkOnFill`, picks text ink: when the text sits on an accent fill in a contrast theme, it gives the highlight text colour, and otherwise the colour asked for. The chooser, toast, divider editor and layout picker have the same `WithAlpha` and `kWhite` habits, so they get the same helpers in the same pass.

Some cases need more than swapping a colour. Made solid, the group frame's fill would be a full accent block, and a hovered icon's accent pad would disappear into it. So in a contrast theme I skip the frame fill and keep only its edge. The group button chevrons fade with `a`, which is an animation and not a tint, so I keep `WithAlpha` there and only change the base colour to `highlightText`. The overflow label is the subtle one. The accent pad appears only when hovered and g is at least 0.5, so the ink should switch only under that same condition. When hovered with g below 0.5 there is no fill behind the text, and plain `theme.text` is correct.

I'm leaving `PaintGrip` alone for now, but it may have its own translucency and needs a look. I also need to confirm that the badge body, once it's a solid background with a solid text-coloured edge, still reads as one shape against a contrast desktop.

For tests, I'd render the badge through a recording canvas under a contrast theme. Every fill, stroke and label colour should then be an opaque member of the theme's palette. The group frame should produce a stroke and no fill. The span-bar glyph and chevrons should use `highlightText`. The overflow label should flip ink exactly at g = 0.5 while hovered. Under an ordinary theme, the same recording should match today's colours and alphas, which pins down that nothing visible changes for most users.